The list view and the grid view each carry their own copy of the mouse-press, move, release and double-click handling, and their own logic for taking keyboard focus when their side becomes active. The copies already differ: the list view recognises its pane either by a marker property or by class name, while the grid view checks only the property. Both guess whether focus is already inside the pane by walking up their parents. I want clicks to behave the same in both views. I also want focus to go to the newly active pane only when it is not already inside that pane, decided once by whoever owns the panes.

Right now both views react to `AppState::activeSideChanged` in `onActiveSideChanged`. Each tracks the previous side in `m_lastActiveSide`, then repaints its viewport so the selection colour follows the active side. If its own side just became active and it is visible, it walks up its parents looking for the pane root and steals focus unless the focused widget already sits inside that root. The pane root is found through a `quillonPane` property that `PaneView` sets for exactly this purpose. The list view also accepts `inherits("PaneView")` and the grid view does not, so the two already disagree. That means a content view has to know the structure above it, and I would rather have the window make that decision. The window knows which pane is active and where focus is, and it can focus the pane's current content view directly.

So I'm reducing `onActiveSideChanged` in both views to the viewport update and a comment saying that focusing belongs to the window. `m_lastActiveSide` goes from both classes and from their constructors, and the `quillonPane` property goes from `PaneView`. Its only stated purpose was this check, though I still need to search for any other readers before dropping it. The window then needs to handle the side change itself. It has to skip the focus move when focus is already in the new pane's terminal, filter or path field, and also when the pane is hidden. That is the work that moves there. I need to make sure it happens, or focus will stop following the active side.

The mouse handlers are near-identical in both views. Today they accept every event and ignore non-left buttons. A left press on empty space clears the drag source. A left press on an item calls `ItemClickSelection::press` with the Ctrl state and a click count of 1 or 2 passed in by the caller, then focuses the view. It arms `m_drag` unless the item is the parent entry. I'm moving all of this into shared helpers on `ItemClickSelection`: a press that takes a possibly-null item pointer, the event and the drag source, plus matching move and release helpers. The views keep only the index lookup. The item is still copied by value into a `std::optional`, because activation replaces the model rows. The press helper returns whether the view should take focus, so the button and validity checks live in one place. The click count is no longer passed in, so the helper has to work out single versus double click from the event. I need to check that it does this correctly.

The edge cases to keep are these. A right or middle press still clears the drag source and does not select. A double click with a non-left button does nothing. A press on empty space clears the drag source without focusing. A press on the parent entry selects but never arms a drag. Move only forwards to the drag while the left button is held, and a left release clears it.

Tests should cover the shared press helper: its return value and drag state for left, right, empty-space and parent-entry presses, and that a double-click event is treated as count 2. At window level, a test should check that activating a pane by clicking its filter field leaves focus there, while switching sides by keyboard focuses the content view.